The hit-row types in the calculator's row tables have names that are too generic. One enum classifies a row by how its value is produced: one hit, a sum of hits, three precomputed values, and so on. One struct describes the row's label text. Their names are RowKind and Label, which read as if they apply to any row or any label in the namespace. These types should be renamed to names that clearly belong to hit rows. The rendering code should behave exactly as before.

Today HitRow carries a `kind` of type RowKind and a `label` of type Label, both declared in the vc namespace. Names that broad invite clashes and confusion with other row or label concepts in the UI code. The builders `lit`, `computed`, `perLoop`, `hit`, `B` and `L` return or take these types. In this file, `hitRow` branches on RowKind::L to build loop entries. `computeRow` switches over B, L, P, S and X. `rowLabel` binds `row.label` as a const Label&. I want to rename the types rather than wrap them in a nested namespace or hang them off HitRow as member types. The builders are called in long tables, so a short top-level name keeps those tables readable, and prefixing with Hit ties both types to HitRow.

The rename is purely mechanical. In the header that means the enum, the struct, every builder signature, and the HitRow member declarations. Here it means the branch in `hitRow`, each case label in `computeRow`, and the local reference in `rowLabel`. Enumerator names and their order stay the same, and so do the field names `kind` and `label`. Tables built with the B and L builders and label helpers probably need no edits unless they spell the type out. Any place that names RowKind or Label explicitly still needs a look, for example the `vaporize`-style builders further down the header, other renderers, or tests.

No behaviour changes, so the existing tests should simply pass. A successful build is the main check, and it confirms that no stale reference to the old names remains. A rendering test should still show an L row summing its loop entries and an X row with `xScale` producing the same bar width.